Painting a skin's gradients can still run on Qt's global thread pool. A fill of a tall rectangle with a gradient whose colour changes along each row is treated the same way as a tall scaled or tiled picture: Qt's raster engine cuts it up, hands the parts to worker threads and waits for them. That costs more than the drawing, and on the first paint of a window it starts the pool's threads in the middle of the paint. Gradient fills should stay on the painting thread, like picture fills already do, and give exactly the pixels of one draw.

Today the nine-part code holds its own banding logic. DrawInBands looks at the device transform, the system clip and the painter clip. It works out how many pieces a row falls into and how many rows the paint can reach. When that count goes over BandPieces, it calls a callback once per band, and each band is small enough that Qt blends it on this thread. TileImage uses it through a lambda that fills each band with the picture brush, and falls back to one fillRect when banding does not apply. DrawGradient in the gradient code calls painter.fillRect(band, gradient) directly, so a tall gradient band goes through the same threaded path that the helper was written to avoid.

The cause is not specific to pictures. Any brush that Qt cannot fill row by row as a single colour is blended span by span, and past that piece count the raster engine farms the rows out. So I move the banding into a shared file, PaintBands, and expose it as FillInBands(painter, rect, brush). That one call both decides whether to band and does the fill, so the callers do not repeat the fallback. TileImage becomes a single call with the picture brush. DrawGradient passes its QLinearGradient, which converts to a QBrush. The stretch path in FillPart probably uses the shared helper too; I need to check its body, since it cannot simply fill a brush. With the helper gone, NinePart no longer needs QPaintEngine, QRegion or cmath.

I prefer this to copying DrawInBands into the gradient code. The counting of cut rows under system and painter clips is delicate. Two copies would drift, and the rule about scales that are not whole has to stay the same everywhere. Banding a gradient is also exact. The brush coordinates are logical, so every band sees the same gradient, and because a band edge is never placed under a scale that is not whole, the device rows match those of one fill.

There are edge cases. A vertical gradient may already be filled as solid colour spans and never reach the threaded path. Banding it is harmless, but it does not exercise the problem. A fully clipped reach still has to draw nothing and return. A scale below one, or one that is not whole, still draws in one piece.

The existing test, renamed under PaintBands, should keep the stretch and tile cases. It also needs gradient cases that use a gradient running across the rows with translucent stops, so Qt must blend each row. One case has no clip; the other has a system clip with a holed region at scale two. Each case must match a single direct draw pixel for pixel and show that no work went to the pool.